Opening a sub-node that holds thousands of stored rebar items is slow. Each stored item is turned into an entry row, and its results are worked out, one at a time. Loading should be quicker, and the rows it gives must be exactly the same, in the same order, as converting each item alone.

Today the entry screen's loadRows walks the stored items and calls RebarEntryRow::fromItem on each one in turn. That call parses the shape data text, and for a big node this serial conversion does so once for each of thousands of items. I want a batch conversion beside fromItem that fills a pre-sized vector by index through parallelFor. Each slot is written by exactly one index and fromItem reads only its own item, so no locking is needed and order is kept. I am not restructuring fromItem itself, because reusing it keeps single and batch results identical by construction.

The screen's loop then has to call the batch version, and the header needs a declaration and a vector include. A results batch and a faster parseNumber go with it. The test should build a few thousand items covering every shape, including Persian digits in one dimension. It should check that the batch output equals fromItem item by item, and that batch results equal per-row results.